Reading a bulk command file is slow. For each line, zembril scans the bytes several times over: once to find NULs, once to strip blanks, then again to split the fields on commas while tracking angle brackets. On large files this spends more time than the adds themselves. Each line should be read and split in a single pass. The stripped text, the fields and the decision on whether the line is an add must stay exactly as they are today.

Today, readRawLine looks for a NUL in each line with memchr. readStrippedLine then drops the blanks. splitFileLineFields walks the stripped text again through forEachFieldComma, keeping an angle-bracket depth, and parseFileLine works out the kind and scope. That is several passes over every byte. I want one reader that classifies each byte once, as plain, blank, comma, open, close or NUL. It should fill a fixed array of up to four field views plus a count, with a count of zero meaning too many fields. I will speed up the plain runs by comparing 16 bytes at a time with compiler vectors. The reader also needs an add check that copies nothing, matching parseFileLine's choice and scope.

Since my pass finds the NULs, readRawLine gets a flag to skip its own memchr. It must still check comment lines, because those bytes never reach my pass. The tricky cases are an unbalanced '<' that swallows every later comma, and a '>' with none open. Others are five fields, an empty trailing field, blanks inside a word, unknown or two-letter scopes, NULs, a long line, and a last line with no newline. The tests and the fuzzer should compare my output against the old readers on all of these, with special characters placed at every offset inside the 16-byte window.